The tests cannot edit a cell of the statistics grid the way a user does, and cannot type Chinese or other non-ASCII text into any editor at all. Edits there now mark the project changed or trigger recalculation, and tests need to drive them.

The test driver already opens the selection grid's ratio editor and types into it with QTest::keyClicks, but nothing opens a statistics cell. The statistics view is a tree view, so I open a cell the way a user would: click it, then press F2, and return the line editor with indexWidget. One catch is that a click on a row that is already selected probably waits for a double click before it takes keys. In that case I make the cell current with setCurrentIndex instead of clicking. I keep the opener separate so a test can hold an editor open, for example when a refused quantity should leave it open.

The typing helper selects all with Ctrl+A, types the text and presses Return. Enter closes the editor from the event loop, so I wait for it with QTRY_VERIFY. keyClicks cannot deliver Chinese text, so beyond ASCII I send a QInputMethodEvent with a commit string. I make that a free function so any widget test can use it, and forward-declare QLineEdit in the header. Tests should pin down that Chinese text arrives intact and that committing a text cell marks the project changed.